The logo commands that drive the printer's NV image jobs (add, list, print, delete, delete all) pass job codes around as plain integers. They also read the printer's list of held key codes straight out of the NV engine's public data member. Nothing stops a caller from passing a number that is not a job, and any caller can reach in and change the engine's state.

The NV engine is becoming a typed, encapsulated interface shared by the desktop manager, the download code and the board session. This code needs to follow so that it still builds and behaves exactly as before.

Today the entry points here (`AddLogos`, `ListLogos`, `OneJob` and `PrepareLogo`) talk to the NV engine in two loose ways. Jobs are named by integer constants nested in `NvJob` (`kJobReadKeyCodes`, `kJobPrintImage`, `kJobDeleteImage`, `kJobDeleteAll`). `OneJob` takes `int job`, and `PrepareLogo` picks that int with a ternary. The key codes the printer holds are read as `nv.key_codes_`, a public field on `CCommonNv`. The engine is moving to a scoped job-code enum and to accessors (`key_codes()`, `set_key_codes`, `set_identified`, `images()`), and `PrinterSession::RunJob` probably now takes the enum. So this file no longer compiles against it as it stands. The fix is mechanical, but it should stay mechanical: no behaviour change.

I am switching to the scoped enum rather than keeping an int parameter and casting at the call sites. Casting would keep the hole the change exists to close, because any integer would still get into `OneJob` and on to `RunJob`. With the enum, `OneJob`'s parameter, the `const` local in `PrepareLogo` and the value captured by the print/delete lambda all carry the job's type. Both arms of the ternary are enumerators of the same enum, so it yields that type without conversion. Capturing `job` by value in the lambda works the same for an enum as for an int.

The `switch (job)` in `OneJob` now switches over an enum class. Its cases become `kPrintImage` and `kDeleteImage`, and the delete-all path presumably lives in a later branch I keep as it is. A benefit is that the compiler can warn if an enumerator is left unhandled, which it never could for the int.

The key-code reads need care about copies and references. `AddLogos` and `OneJob` take a copy into `held`. `OneJob` must keep the copy, because the following `RunJob` (a delete) changes the engine's list, as the comment there says. `ListLogos` binds a `const&` and runs no job afterwards, so a reference is fine. If `key_codes()` returns a const reference it costs nothing. If it returned by value, the reference would bind to a temporary whose lifetime is extended, which is still correct. Either way, the `std::find` check for a key code the printer doesn't hold must keep working on the list taken before the job.

Beyond this file, the desktop manager, `CNvProDlg`, the download planner and the board session's `RunJob` all switch to the enum and the accessors at the same time. I should confirm that `PrinterSession::RunJob`'s signature matches. I also need to check whether any other caller still uses `NvJob::kJob*` or `key_codes_`.

A test should pin down the outcomes, not the types:
- `logo print 10` against a printer holding "10" gives ok, `changed` false and the message "printed 10".
- `logo delete 10` gives `changed` true and "deleted 10".
- A key code the printer doesn't hold fails with the "the printer holds no image under" message and runs no second job.
- `logo delete-all` without `--yes` is refused.
- `logo list` still reports "no images" for an empty list and a count otherwise.

It would also help to assert that every job first runs the read-key-codes job.